The SQL we generate for the engine is sometimes read differently from what Jet means. Negating a value that is itself negative, such as -True or a truth value, produces two minus signs in a row, which the engine takes as the start of a comment, so the rest of the statement is lost. Also, a whole number constant in GROUP BY or ORDER BY (5, -True, ORDER BY 1) is treated as a result column's position. Jet instead groups or sorts by that value, which has no effect. Queries like these should run with Jet's meaning.

Today JetSqlWriter::Value turns a truth-valued expression into a value by prefixing a minus sign directly: "(-" followed by the condition text. Unary negation of a known number does the same around the operand's Value. That is fine while the operand starts with a parenthesis or a name. But True as a value is written as -1, so -True becomes "(--1)", and the engine reads "--" as a line comment. The whole tail of the statement disappears. -(-1) becomes "(-(-1))", which has no two minus signs in a row. The simplest fix that covers every case is to always put a space after the negation's minus sign. Both places that emit it get the space. That makes "(- -1)" and "(- (- 1))". It changes expected text across the existing tests: truth values become "(- (1 = 1))", "(- (NOT ...))", "(- (EXISTS ...))", and the stored negative literal becomes "(- 5)".

I could instead detect when the operand text starts with a minus and only add the space then. That is more fragile, and the cost of the space is purely cosmetic.

The second problem is in the select writer. GROUP BY emits Value(expr) for each item. In a single query, ORDER BY emits the expression's value, or jet_date_key for dates. If the expression is a bare whole number, the engine treats it as a column position. That can raise an out-of-range error, or silently group or sort by some column, whereas Jet groups or sorts by the constant, which changes nothing. I'll add a helper that recognises a whole number constant. It looks through a single unary operator other than Not, since Not on an integer becomes a bitwise library call rather than a literal. After that it accepts either a Name bound as a constant (so True and False count) or a Number literal whose text has no '.', 'e' or 'E'. Such items are written as NULL. Grouping by NULL puts every row in one group, which is what grouping by a constant does. Ordering by NULL leaves the order as it is. Decimals like 1.5 are left alone, because the engine does not read those as positions.

ORDER BY also has an alias case. If the item names a result column by alias and that column's expression in the first part is a whole number constant, the writer must still avoid emitting a literal, so that case also becomes NULL. In a compound query (not single), the existing code already writes aliasIndex + 1 deliberately as a position, and that path must stay untouched.

The GROUP BY loop still appends COLLATE NOCASE for text-typed items. Whole number constants are not text, so NULL never picks up a collation there.

The tests should pin down the space after the minus in all the truth-value and negative-literal expectations. A new case needs to pin "SELECT -True, -(-1)" producing "(- -1)" and "(- (- 1))". Another needs to show GROUP BY 5, -True with ORDER BY 1 producing "GROUP BY NULL, NULL ORDER BY NULL", while the selected constants themselves are still written as plain values ("5 AS Expr1000"). The parser changes that come with this (Not in operand position and In with a parenthesised subquery as the first list item) have their own parser tests, so here I only cover what the engine would otherwise misread.